Several model and model-file sources each carry their own private copy of the same small helper that picks the X, Y or Z grid-line vector of a DexelModel for an axis index. The copies differ slightly in form: some compare against 0 and 1, others against kDirectionX and kDirectionY. There is already a shared accessor for this. The duplication invites drift, and generic file-local names such as a placement constant called kIdentity or a helper called IndexRange can clash when sources are combined. I want one grid-by-axis lookup used everywhere, clearer local names, and no change in behaviour.

In the DME and model-file loader, GridOf(model, axis) returns GridX for 0, GridY for 1 and GridZ otherwise. WriteCrossColumns uses it for the level lines and for the lines along the set. BuildCrossSetsFromHeightsAxes uses it for the sizes na and nb. The same helper is copied into the normalize and filter code, the segment-verdict code, the STL slicer and the box clip and removal code. Some copies compare with literal 0 and 1, others with kDirectionX and kDirectionY. Those agree only if the direction constants equal 0 and 1, which is probably true, but I should confirm it rather than assume it. The paint code already calls GridLinesOf(m, axis), so a shared accessor exists.

The problem is duplication, not a wrong result. Five private copies of one mapping can drift apart, and the mixed literal-versus-constant forms already show how. Identical helpers in anonymous namespaces with the same name also block any build that compiles several sources as one unit. The paint file's IndexRange has the same name as a different function in the STL slicer, with different parameters and return type. That is probably why it becomes PaintIndexRange. For the same kind of reason, I rename the file-local kIdentity placement here to kUnturnedPlacement. The new name also says what the twelve values mean: a unit rotation with zero offset, used when an older DME layout has no placement block and by LoadModelFileIdentity.

I could instead keep each local helper and rename it per file so nothing clashes. That keeps five copies of one mapping, though. Moving everything onto GridLinesOf and including model/dexel_axes.h in each user is cleaner and matches the paint code. I leave CountOf in the box code alone for now. It is a parallel per-axis lookup that might belong in the same header later, but nothing forces that here.

The edge case to check is that GridLinesOf maps axis values exactly as each removed copy did. All the copies send any axis other than 0 or 1 to GridZ. If GridLinesOf treats 2 differently from other values, or asserts, callers that pass StlSliceAxes members or direction constants still behave as before only as long as those values are in 0 to 2, which I expect. The returned reference must still point to the model's own vector. The STL slicer's FacetPass stores grid1_ and grid2_ as references, so returning a copy would leave them dangling. I should check the signature before switching.

Beyond this file, each user needs the include added and its local copy deleted: the normalize and filter code, the segment-verdict code, the STL slicer and the box code. The paint rename touches the definition and every call site, which as far as I can tell is PaintSphere. Line wrapping in the box calls changes only because the name is longer.

Behaviour should stay the same, so tests should pin it down. Cross sets built from heights should produce the same columns for each StlSliceAxes choice and for both useTop directions. An old-layout DME file should load with the unit placement. LoadModelFileIdentity should give the same model as before. Box keep, box removal and slab clipping should leave the same columns. A build that compiles these sources together should succeed without name collisions.